Picture export (BMP, PNG, SVG, PDF) lives inside the command-line front end, so any other part of the program that wants to write a picture file cannot reuse it. The PNG encoder also depends on Qt types. Picture saving should become a shared, reusable facility. The command-line tool's output and error messages must stay the same.

Right now CliRun calls SavePictureFile from PictureFile.h, passing the picture, the bitmap choice, the canvas factory, the output name, the format, the BMP depth and a problem pointer. PictureFormat is declared in the CLI options header, and EncodeIndexedPng returns a QByteArray inside kestrel::cli. I am moving PNG coding under export/ into namespace kestrel. It will return a plain byte vector and write big-endian words by hand, so it no longer needs QtEndian. The format enum moves into export/PictureExport.h, and the CLI options header includes that header in its place. CliRun will keep one registry of exporters built once from StandardExports(). It calls Save with a request that bundles the picture, bitmap choice and depth.

The rejection path stays as it is: a result other than 1 still maps SaveProblem::NothingToSave to the "no data to draw" message. One edge case is AppendChunk with a zero-size chunk such as IEND. The data pointer may be null there, so I skip the insert when size is zero. Tests that used to call isEmpty or pass a QByteArray to QImage::fromData need updating to use the vector's empty, data and size. Those tests should still check that an empty picture gives an empty PNG, that an image with more than 256 colours gives no PNG, and that Qt reads every pixel back exactly.